When the text tool reads a page that drawing stopped short, the warning always says the page asked for more drawing work than the limit allows. Work is not the only thing that can cut a page, though: nesting that goes too deep and similar drawing bounds can cut it too. The warning should name the bound, or bounds, that actually cut the page, so whoever reads it knows why the text is partial.

Today the OnPageDrawnInPart handler on the component prints one fixed message, qz::content::kPageDrawnInPart, with the file and the page. That message only describes running out of work. The budget now records which bound fired (MarkDrawnInPart takes a TqzDrawingBound), and each page's outcome is kept per thread, so LastPageDrawing() gives back the Fired mask right after the page is drawn. The handler runs on the thread that drew the page, straight after drawing, so reading LastPageDrawing() there should give this page's report and not a stale one. I can't pass the bounds through the callback without changing its signature, which other users of the component probably rely on, so I read the thread-local report instead.

I loop over every bound up to kDrawingBoundCount, test each with BoundFired, and print one line for each bound that fired, using DrawnInPartMessage for the text. More than one bound can fire on a single page, and each should be reported. The render tool needs the same treatment, and the header comment has to say the warning now names the bound. A test should check that a page cut by nesting alone gives the nesting message and not the work message, and that a page cut by two bounds gives two lines.